The click benchmark's memory line says too little. It reads the window's resident size once, right after the last round. The channel list's title column now gives memory back a moment after it finishes reading, so that reading is taken too early. It also cannot tell memory still in use from memory malloc keeps after it was freed. The bench should measure the window as it really runs, with the same heap setup as the program, and only once the window is at rest. It should break memory down into in use and kept by malloc, and show what giving memory back costs the next request.

Right now `click()` does everything itself. It finds a free port, starts `receiver-sim` with a generated bouquet and polls until the port accepts connections. It builds the window through `TestDesktop`, stops `Timer5`, types in the receiver, clicks `Command2`, finds the bouquet's row and scrolls to it to get a click point. Then it runs the rounds: a plain fetch, curl, and the click to a filled, scrolled list. The first round is only a warm-up. Memory is one `VmRSS` reading before the loop and one straight after it, turned into bytes per channel.

That last reading is now wrong in two ways. The now column reads its pages as they arrive and keeps only the brief events. It then starts a single-shot 2000 ms timer that releases freed memory. Reading resident size right after the last click catches the window before that release. The second problem is the heap. The program's main calls `MemoryRelease::useOneHeap()`, and the bench does not, so the bench measures a different allocator layout than users get. I call it at the top of `main`, before `QApplication` exists, so every Qt allocation lands in the same heap the program would use.

I want the receiver process and the window on it to move into a shared bench header. That header holds `ReceiverProcess`, `WindowOnReceiver` with its `bouquetPoint`, and `out` and `median`. Other benchmarks can then probably use the same setup without copying it. The memory reading becomes a `memoryFigures()` snapshot that has the resident size plus malloc's own figures. `reportMemory` prints one table row per snapshot taken after the rounds, set against the one taken before them. After the rounds I wait 2500 ms, which is longer than the release delay, and only then take the "after" figures. I also run `malloc_trim(0)` myself, time it and report again. I could have trimmed before measuring, but that would hide how much the program gives back on its own. Reporting both rows shows what is left that only a trim would return.

Keeping less memory is not free. Pages given back have to be faulted in again on the next request. So I count minor faults through `getrusage(RUSAGE_SELF)` around each fetch and each click, and report their medians over the rounds after the warm-up. The fetch's faults act as a baseline for the click's.

Some points need care. `ru_minflt` counts the whole process, including Qt's network threads, so the numbers are an upper bound for the window's work. `malloc.h` and `malloc_trim` are glibc-only, but the bench already reads `/proc` and is Linux-only. I declare the `ReceiverProcess` first and reset `bench.window` before returning. The window then goes before the receiver process does, and the receiver is probably stopped in the process object's destructor, which still needs a look. The old one-line memory output stays, now built from `resident`. The includes the setup used to need here go away.

This is a benchmark, not a test, so nothing asserts on timings. The `qFatal` on the channel count stays and guards that each click really filled the list. I will check by hand that the shared setup clicks the same bouquet as before. The "after" row should be taken after the release has run, and the trim row should show what the release left behind. The behaviour itself, reading pages in pieces and keeping the rows aligned, is pinned down in the unit and window tests.